Package signatures from the package builder cover only the raw package bytes. A signature therefore says nothing about which component or version a package is offered as, so a verifier cannot tell a package signed for one component or version from the same bytes offered as another. The builder's signature should cover a short, line-based statement that publishers' own tools can reproduce: format, project, name, type, version, size and SHA-256 digest. The builder's test should confirm this with an independent tool.

Today the signed-package test in TestPackageBuilder runs opensslVerifies against the built package file itself. It checks that the signature holds for the output, fails for a copy with one flipped byte, and fails under a freshly generated second key. Once the builder signs a statement instead of the bytes, the check against the package file no longer holds. The test has to verify against the statement text instead.

I want the test to write that text itself, as a publisher's own tools would, rather than going through the project's helper. That way it fixes the exact wire format. The format is a "vorn-package-statement 1" header followed by "project vorn", "name core", "type app", the version, the size in decimal and the lowercase hex SHA-256. Each line ends in a newline, including the last. The project, name, type and version "1.2" probably come from the arguments the test passes to the builder earlier, so I need to check that they match. If the builder's text differs by even a trailing newline, openssl rejects it, which is what I want pinned.

The test should check four things. The statement for version 1.2 of the real package verifies. A statement carrying the altered bytes' size and digest fails. A statement naming version 1.1 for the same package fails. The other key fails against the genuine statement. The verifier, the updater and the authenticity tests also need to build and check signatures over statements, which is part of the same work.